The screen saver check keeps polling even when the CheckSaver setting is turned off. It also polls desktop savers that can report their own changes. The watch should run only while CheckSaver is on. It should follow a saver's own announcements where the saver offers them, and poll otherwise. Toggling the menu item should start or stop the watch at once.

Today StartSaverPoll simply sets TIMER_SAVER_POLL on every service start while the peer chat is active, and nothing ever stops it. The CheckSaver setting is only read inside each poll. So switching CheckSaver off from the menu in CKestrelView::OnCommand saves the setting, but the timer keeps firing. A saver that can announce its changes is still polled on a timer instead of being listened to.

I'll have PresenceWatch remember that a watch is wanted once a service start has happened. It then arms by one rule: no watch while CheckSaver is off or before any start, a poll timer if the saver needs polling, and otherwise an immediate look. Because the watch no longer ticks while CheckSaver is off, the view must tell it when the setting flips. So right after saving CheckSaver in OnCommand, I call m_presence->CheckSaverChanged(). I also reword the comment on the start callback from "poll" to "saver watch".

Edge cases:
- With CheckSaver off, the saver-active state stays as it was, so the reminder keeps silent.
- Switching CheckSaver back on should look at the saver immediately.
- A saver that switches between announcing and polling should swap modes.

Tests should pin each of these cases.